The control's caption accelerator does not work end to end. When CaptionAccelerator is on and the caption holds an ampersand, the host gets a mnemonics notice, but the control never records which key the caption claims. A literal "&&" is also treated as an accelerator. A double-byte Japanese character after "&" has no usable code. In addition, the control gives hosts no type information for its event interface. Scripting and design environments therefore cannot see the events or their parameters. Both gaps matter to hosts that route keyboard mnemonics and bind event handlers.

Today `afterLoad` tells the site that mnemonics changed whenever `captionAccelerator` is set and `props_.caption` contains '&'. So "A&&B" or a trailing "&" still counts. `putSpecial` handles Caption and CaptionAccelerator inside an immediately invoked lambda. It notifies the site when either the switch or the caption text changed, but it stores no accelerator character. `eventTypeInfo()` returns nullptr.

I want a single free helper, `acceleratorCharacter(std::string_view)`, next to `defaultMenuTable`. It returns the character after the first '&', or 0 if there is none, if the '&' is last, or if the next byte is another '&'. The caption is CP932. I can scan bytes because 0x26 never appears as a trail byte. Then I use `cp932::charCode` so a double-byte character comes back as lead*256+trail. For 社 that is 0x8ED0. The result goes into a new `ControlProperties::acceleratorChar`. The put path recomputes it only when something actually changed, and only then notifies the site, so setting the same value again stays silent. `afterLoad` computes it too and notifies only when it is nonzero.

For events, I want the events in one shared table in an EventTable header that both the control and the property code include. Both then use the same ids, and `eventTypeInfo()` returns that table's TypeInfo. The local `kChangeTextEvent` constant goes away in favour of `events::ChangeText`. I'll also fire ChangeText before `propertyChanged`.

The first test should cover the ampersand rules and the cp932 double-byte case. A second test should check that the notification count goes up on a caption change and on a switch change, and not on an identical put. It should also check that `acceleratorChar` is 0 while the switch is off. A third should check the type info: name `_DVantilEvents`, 23 members, KeyDown at -602 with a by-ref first parameter, ChangeText at id 3, and ColumnClick with two parameters.